In the main window, a unit name too long for its grid column is cut off, and there is no way to read the whole name there. Hovering a cut-off cell should show its full text in a tooltip, and cells whose text fits should show none. The tooltip gesture should also be treated as a Windows-side binding like the other window keys, so the keys test and the listed set of window commands agree.

Today the keys test "TheWindowsWindowHasEveryBindingButTheEnlargeWindowsAndTheTooltips" gathers every KeyBinding marked Windows. It expects a fixed set: Reload, the folder and find commands, ShowView, PreviousView, Copy, ShowProblems, SelectProblemRow, PressButton and the two control-cycling commands. ShowCutText, bound to the tooltip gesture on the grid, is deliberately left out. That matches the binding table, where the ShowCutText gesture is only InReadme and has no OnWindowsToo. The name says why: the native window had no tooltip for cut text.

The window is getting a cell tooltip. The form will own one attached to the string grid and create it in TForm1::Create, and the grid will expose its font, probably so the tooltip can measure whether a cell's text fits. With that, ShowCutText really works on Windows. So I mark its binding OnWindowsToo and update this test. I add ShowCutText to the expected set and rename the test to "TheWindowsWindowHasEveryBindingButTheEnlargeWindows", since Enlarge is now the only exclusion the name has to state. I keep the exact-set comparison rather than loosening it to a subset check, because the point is to catch a binding silently gaining or losing its Windows mark. The System check in the same loop stays unchanged: it still applies only to NextControl and PreviousControl.

The behaviour itself belongs in a window test. It should load a folder where one unit name is too long for its column, then check that the tooltip holds one tool. It should also check that the cut-off cell reports its full name at the cell's middle while a fitting cell reports nothing, and that the icon column never counts as cut off.